The lockOut test in tst_ServerLimits is flaky. After the virtual clock jumps forward, the server drops the client's connection, and the next login can race that close. The test should pass reliably and not depend on timing, while still checking the same lockout behaviour.

Right now lockOut calls vclock::advance(29 * 60 * 1000) and then c.login for "1002" straight away. It does the same after advancing another 2 minutes. Each jump takes the connection past the 15-minute idle limit, and the server then expects a login within 30 seconds, so the server ends c's connection. That close happens asynchronously. The next login may go out on the old connection just before it is torn down, or it may reconnect cleanly. The result depends on scheduling, which is where the flakiness comes from.

I want the test to wait until the close has actually happened before it logs in again. I'll add a QTRY_VERIFY_WITH_TIMEOUT on !c.conn.connected() with a 10000 ms bound after each advance. That lets the event loop run until the disconnect is seen. I don't want a fixed sleep, because it would be slow and still racy. The login checks themselves stay exactly as they are: 1004 while still locked, then 0 after the extra two minutes. I'll add a short comment explaining why the waits are there. This probably assumes login reconnects when the connection is down, which I should confirm in the client helper.